The zip engine cannot write a disk-spanned archive today. Asking Add for a spanned set with either of the spanning options just issues a "not supported" message and stops, and a set of numbered parts cannot be read back as one archive. Users want to write an archive as a set of parts of bounded size, or across removable disks with the usual prompts and disk checks. They also want list, test and extract to work on such a set when given its last part. Without this, large archives cannot be split for media or transfer limits.

Right now, when Add sees AddDiskSpan or AddDiskSpanErase, it refuses. Freshen and update are refused with AD_NoFreshenUpdate. An .exe target is refused with DS_NoSFXSpan. Everything else gets DS_NotSupported. The specs are then cleared and nothing is written. The header declares nothing about spanning, so there is no writer and no reader of parts at all. The first two refusals make sense and should stay. The third is simply a gap in what the engine can do.

I don't want to teach the compression library to write parts. The plan is to let it write one ordinary zip to a temporary file and then copy that file out as the set. That keeps the library call unchanged apart from the file name it gets. So runZipLibrary passes spanTemp_ instead of ZipFileName() when a span is in progress. After a successful exec, writeSpanFromTemp runs, and the temp file is removed whatever happened. Reading works the other way round. ReadSpan joins the parts into a temporary zip in a given folder, and the existing extract path reads that copy, which I keep in spanJoined_. I'm choosing whole-file copies over tracking offsets across parts throughout the directory code, because only the copy loops have to know about disk boundaries.

The public surface follows the old VCL-style component. MaxVolumeSize is 0 for "use the disk's free space". KeepFreeOnDisk1 is the room to leave free on the first disk, and MinFreeVolumeSize defaults to 65536. FormatErase and ConfirmErase sit beside them; FormatErase is documented as doing nothing here, since this platform cannot format. TDriveType is also public, along with the TZipDiskStatus and TZipDiskAction enums and the OnGetNextDisk and OnStatusDisk callbacks. Part naming is fixed: archive.zip becomes archive001.zip, archive002.zip and so on. PartFileName and PartNumberOf are static so the console tool can use them too. WriteSpan and ReadSpan return 0, -7, -8 or -9, so callers get a code rather than an exception.

There are several edge cases. PromptDisk has to raise 11025 when nobody is there to answer and 11007 when the user cancels. WriteSplit takes a mustFit count so that a header never straddles two parts. Given a part that isn't the last, EarlierPartProblem should say so specifically: 11037 for the first part, 11038 with the part number otherwise. That beats a generic "no valid zip". On a fixed drive, findLastPart may only try twice, because there is no other disk to swap in. ReadSpan must not leave its temporary zip behind when it fails. readAcross and copyAcross must notice a part that is shorter than the directory says and raise an error rather than reading past the end.

The private state lives behind a forward-declared SpanState held in a unique_ptr. That keeps the header free of spanning details, and the destructor will need to see the full type. There are also helpers for driveTypeOf, erasing a disk, opening and closing parts, progress, and a single spanResult wrapper that maps exceptions to the result codes. Elsewhere, the console tool gets a --split SIZE option. It should also hide the "Copying:" lines that joining produces. Some files may still need to set SpanState's fields, and that needs a look.

Tests should cover a few things. PartFileName and PartNumberOf need a round trip, including -1 for names that aren't parts. A small archive written with a small MaxVolumeSize should produce several parts, each no larger than the limit, and reading it back from the last part must reproduce the same entries. Giving ReadSpan the first part should report 11037, and a middle part should report 11038. A truncated middle part must fail and leave no temporary zip behind. Freshen with spanning must still be refused.